Converting a reaction's kinetic law to the simulator's calculation objects first rebuilds a full libSBML math tree from the compactly stored math, and only then converts that tree. For large models with many reactions this costs time and memory for every law, even though most laws are plain arithmetic over names and numbers. Conversion should work straight from the stored form in those common cases and give exactly the same result as the tree route: the same structure, the same constants in the same order, and the same refusals and error messages. Separately, callers need a way to read and rename the names in simple stored math in place.

Today the stored math keeps math as a preorder vector of nodes, or as a libSBML tree when the nodes cannot hold it. The only way out is `Tree()`, which rebuilds an `ASTNode`. Its caller in the reaction-rate conversion does exactly that: it builds the tree from `model.law(term.law)`, hands it to `AST::toCalcObj`, and throws the tree away. Every law gets a throwaway libSBML tree, and for big models that allocation is the cost we want to drop.

I'll give the stored math its own `ToCalcObj(values, message)` and `Refusal()`, each documented as matching what the AST functions do on `Tree()`. The fast path applies only when the math is held as nodes (no `tree_`, nodes not empty) and every node is something I can convert myself with no chance of refusal. That means plus and times with any number of operands, names, the time symbol, integers and reals. Minus needs at least one operand, and divide and power need at least two. Anything else, including functions and operators short of operands, goes back to building the tree and calling `AST::toCalcObj` or `AST::Refusal`. I could mirror the whole AST converter, but then the refusal messages would have to be copied and kept in step. Falling back keeps one source of truth, and the node walk handles the bulk of real laws.

Matching the tree converter takes care at the edges. An empty sum becomes the constant 0 and an empty product becomes 1, built through `AST::toCalcConstObj` so the numbers go into `values` in the same order. One operand on minus, divide or power gives unary minus on that operand. That is odd for divide and power, but I'm keeping the tree converter's behaviour as it is, and the test compares the two rather than assuming either. Operands past the second are not read, so I need a `Skip` that jumps over a preorder subtree by its child counts, keeping the cursor correct. Names become `CalcVarObj` with `UNDEFINED_VAR_ID` and the "/sbml:" prefix. The time symbol becomes `TIME_VAR_ID` with "time". Integers are cast to double. The order of operand conversion has to stay left to right so the constants land in `values` in the same sequence the tree route makes them. Empty stored math falls through to `Tree()`, which gives null, and the AST converter then reports "node is null".

Renaming also wants no tree. `Plain()` is true when the math is held as nodes and calls no function. `ForEachName` walks the nodes in preorder and hands each `AST_NAME` string to a callback that may change it. I leave out the time node and function names on purpose, since functions make math non-plain anyway.

The header needs forward declarations for `base::Message`, `tvsim::CalcObj` and `tvsim::DataValSet`, plus `<functional>`. The source file includes the calc object and AST headers, and the reaction converter switches to the new call.

The test should take a set of MathML bodies covering the edges above: a binary op with extra operands, empty plus and times, a lone divide and a lone minus, time, e-notation and rational numbers, exp, a user function, and units on a number. For each body it should assert that `Refusal()` equals `AST::Refusal` on the original, and that the printed calc tree and the count of numbers in `values` match between the two routes. A default, empty stored math should yield "refused: node is null". A second test should rename names in place on plain math and check that the rebuilt tree carries the new names.